The fault test that records near the end of the disk only runs as root, because it mounts a 128 MB tmpfs for the recordings. Everywhere else it is skipped, so the disk-full path usually goes untested on developer machines and in unprivileged CI. I want the test to run everywhere. Where no small file system can be mounted, it should still drive the program into its low-space stop and check that the recording ends by itself, plays, and is listed. The output should say which setup was used.

Right now the test calls GTEST_SKIP when geteuid() is not 0. As root it mounts a 128 MB tmpfs over the recordings folder and fills it with fallocate until only the reserve plus a 1.5 MiB headroom is free. It then records until the program stops on its own, and it checks that QStorageInfo still reports more than half the reserve free. The only way it has to make the disk look nearly full is a real small file system, and that needs root.

The program side is getting a seam in KsDiskReserve. When no probe is given and TAVO_FREE_SPACE_BYTES parses as a number, the standard probe reports that many bytes minus what the current recording has written so far. So the test can set that variable in the child's environment to reserve + headroom, and the program should hit its reserve after about the same amount of writing as on the real tmpfs. I prefer this to the existing setFreeSpaceProbe hook because the test drives the real program as a separate process and cannot inject a lambda. Because the seam probe points at m_written, KsDiskReserve becomes non-copyable. That means KsLocalFileMgr::setFreeSpaceProbe has to call setProbe instead of assigning a fresh object.

In the test I add a small helper, useRealFileSystem(): root, and TAVO_TEST_NO_MOUNT not set to a non-zero value. That variable lets a root user exercise the seam path too. If the mount is attempted and fails, I fall back to the seam rather than failing, so mounted means "actually mounted". mountPoint is set only in that case, so teardown only unmounts what was mounted, and the filler fallocate happens only there. The check that the disk never filled up only means something on a real file system, so it becomes conditional on mounted. The seam never touches the real disk, so QStorageInfo would say nothing useful there. A line on stdout tells which setup ran, so a log reader knows which path the result covers.

What stays pinned in both setups: the record id shows up in the log, the stop goes through onStopBtnClicked, onFailed never appears, exactly one mp4 exists, and it plays and is listed with a sane duration. The seam itself gets a unit test. It starts just above kBaseBytes, and small writes must not stop the recording while writing past the reserve must.